The SQL cleaner and splitter carry their own private UTF-8 decoding and Unicode white-space trimming, while the shared strings helpers already do nearly the same thing internally. I want a single strict UTF-8 decoder that both can use, so the two copies cannot drift apart.

In the strings code, decoding is a private helper in an anonymous namespace. It takes a slice of one to three bytes and returns 0xFFFFFFFF on failure. It rejects overlong three-byte forms through the c < 0x800 check, but it never looks at surrogates and cannot handle four-byte sequences. LeadingSpaceLength and TrailingSpaceLength call it up to three times each, trying every slice length. The sqlexec code uses its own DecodeRune, EndsInUnicodeSpace and TrimUnicodeSpace instead, so two decoders now have to agree.

I'll expose one decoder that returns the byte length, or 0 for invalid input, and writes the code point through a pointer. That shape matches how the cleaner already calls DecodeRune, so the call sites barely change. It must reject overlong forms (E0 below A0, F0 below 90), surrogates (ED above 9F) and anything past F4 8F, and it must bounds-check continuation bytes so a truncated tail is rejected. The caller guarantees the input is not empty.

LeadingSpaceLength then decodes once. TrailingSpaceLength steps back over at most three continuation bytes to the lead byte and only accepts the result when the decoded length reaches exactly to the end, so stray continuation bytes never count as a space.

Beyond this, the cleaner needs to switch to the shared names with char32_t. The fuzz target's includes and its build line need updating too. Whether sqlexec/utf8 can then be deleted still needs a look. Tests should pin down those rejected forms, truncated sequences, a four-byte decode, and trailing spaces preceded by stray continuation bytes.